Writing large LZW-compressed TIFF output is slow because every row is compressed on a single thread, so the other processors sit idle. For wide images, compression should be spread across the available cores, and the resulting file must stay correct.

Right now CreateOutFile sets up the TIFF fields and stops there. Every row in WriteLine then goes through TIFFWriteScanline, which compresses it with LZW on the calling thread. For wide rows most of the time goes into that compression. I will add an output path that hands rows to a writer object running the compression on several threads. It is created only when UseLzw is set and OutInfo.ScanLineSize is at least 16384 bytes. Narrow rows keep the plain scanline path, because the cost of handing them to other threads would probably outweigh what parallelism saves. Uncompressed output never gains anything, so it keeps the plain path too. The thread count comes from CompressionThreads(), which I still need to check.

Several other places must change with this. TTrelvi gets a unique_ptr member, declared forward in the header. WriteLine must send rows to Submit when that member exists and report ScanLineSize on success. CloseOutFile must call Finish, treat a failure there as a failed close, and reset the writer before TIFFClose, so that every strip has reached the file before the directory is flushed. Tests should check that a wide LZW image written this way reads back with the same pixels, in the right row order. They should also check that narrow or uncompressed outputs still go the old way, and that a failure in Finish shows up as a false return from CloseOutFile.